The modern skin checker only reports problems in the skin file itself. It misses what the plug-in loses when it reads the file its own way. Examples are objects it never creates, text colours it cuts or whose alpha it ignores, and selector conditions on a key a row may lack. Skin authors should see these findings on the line where they occur, because today they fail silently in the contact list.

CheckModernSkin collects issues from per-line checks such as CheckGlyph, then runs CheckShadowed over the selectors. Finally it stable-sorts everything by line. None of these checks models how the plug-in itself reads the file. So a glyph object name that differs in case from the one a selector uses, a text colour written with "0x" or with an alpha byte, or a "^" or wildcard condition on a key that may be absent all pass silently. I am putting that logic in its own unit, a PluginViewCheck header with CheckPluginView(lines, issues). It works on the raw lines, not on the selectors already parsed, because it has to mimic the plug-in's own parsing, not ours. I call it before the sort so its findings land in line order with the rest.

The tests should pin each finding to its line, counting "[ModernSkin]" as 1. They should also pin the non-findings. A plain FF000000 colour is one. A "^" condition after Type=Contact is another, which tells me the key check depends on what the selector has already fixed. The existing broken-skin fixture probably gains a text-without-font finding on line 9. The CLI output would then grow to 11 lines, which shifts the expected index of the $Gone line.